When a typed text with a carriage return is written into a CDATA section, the carriage return goes out raw. An XML reader then turns it into a line feed, so the text read back differs from what was typed. The writer should keep the carriage return through a round trip.

Right now TXmlWriter::CData sends most control characters below 0x20 out of the section. It closes the section, writes a character reference through Reference, and opens a new section. Tab, line feed and carriage return are the exceptions and stay inside the section as they are. Tab and line feed do survive a read. A bare carriage return does not, because XML line-end normalisation makes it a line feed. So "a\rb" comes back as "a\nb". The fix is to remove '\r' from the exceptions. A carriage return then takes the same path as the other control characters and becomes &#13; between two sections, and a reference is the only form that a reader keeps. I also need to update the comment that explains which characters leave the section.

The test table already has a ControlCharacterInCData case. I want a matching case where the template is "<![CDATA[<b>x</b>]]>" and the typed text is "a\rb", with the expected output "<![CDATA[a]]>&#13;<![CDATA[b]]>". That pins down that the carriage return is split out as its own decimal reference. A "\r\n" pair should probably give "&#13;" followed by a line feed that stays inside the next section. It is still worth checking whether any other writer path, for text or attributes, handles '\r' in its own way.